The test harness can only start the Standalone with no command-line arguments. It also handles home folders as text. Because of this, nothing can check how the program copes with file names that are not UTF-8, such as a file manager passing raw names, or a HOME whose name is not valid text. Those inputs used to overrun a string buffer inside the library before the program even ran. I want the harness to launch the program with arbitrary byte arguments and a home folder named by arbitrary bytes, and to read its log back unchanged. Then both cases can be pinned by a test.

Right now StandaloneProcess::start turns the home path into a juce::File through juce::String::fromUTF8, creates it with createDirectory, and builds the log path with getChildFile. getLog reads the file back through juce as well. The child's argv holds only the executable name. Every path therefore goes through a UTF-8 string type, and a home named with bytes like \xff\xfe cannot be trusted to come out as the same bytes on disk. I also have no way to hand the child extra arguments at all.

So I'll keep everything in std::string bytes. The home is created with ::mkdir at 0755, and an existing folder (EEXIST) is accepted, just as createDirectory accepted one. When it fails, the error message now includes strerror so the reason is visible. The log path becomes home plus "/standalone.log". getLog reads the file in binary with an ifstream into a string, so non-text bytes in the log survive too. I could have looked for a juce call that keeps bytes, but the point of the test is that such names must never reach the library. Using plain POSIX calls in the harness keeps the harness itself out of that question.

For arguments, start gets a trailing std::vector<std::string> that defaults to empty, so existing callers are untouched. I build a words vector starting with the executable, then a vector<char*> of their data pointers ending in nullptr, and pass argv.data() to execve. The words must stay alive until the fork, which they do because they are locals of start. The header comment and declaration need the new parameter. The fixture's startStandalone should forward arguments through, passing {} for the ignored signals.

The test should pin two things. First, arguments that are invalid UTF-8 (a truncated lead byte, a stray continuation byte, a lead byte followed by ASCII) mixed with a normal "take.wav" still let the window come up, and SIGTERM ends the program with exit 0. Second, a home named with \xff\xfe lets the process start, and the program exits with 1 and logs that HOME is not valid UTF-8. That second case only works because the harness no longer routes the home through text.